Every rewrite cost entry must give a count of extra whole payload copies, yet every route sets it to zero, and the decode budget never needs anything beyond the two payload copies it already counts. That field is dead weight. Each route's cost should describe only what that adapter really holds.

RewriteCost takes a payload_copies argument beside output, per-field and validator costs. rewrite_share folds it into the payload term as size times (2 + payload_copies). Every cost constant passes 0 there: kBxmlCost, kPkgCost, kMeshCost, kTerrainCost, kModelCost, kProxyCost, kPvsCost, kEmbCost, kMaterialCost, kSrvCost and kSurfaceCost. So the term always comes out as size times 2, which covers the payload as read and the coverage check's copy. I could keep the field and let it default to zero. But the header comment says there is no default cost so that no route can leave its own out. A zero nobody ever varies only invites wrong values later.

I'll drop the member and the constructor parameter. rewrite_share then multiplies size by a plain 2. Every constant loses its leading 0, and the struct comment stops listing payload copies. Because the constructor takes exactly five arguments, a stale six-argument initializer fails to compile instead of shifting its values into the wrong fields. I'll still check each table entry by eye. A test should pin down that each route's computed share equals its value from before this change.